The Moon's facts panel in the overlay lists illumination, age, distance and the four upcoming phases, but says nothing about lunar eclipses. Users want the next lunar eclipse shown there: its kind and local time, plus its umbral magnitude. When no eclipse is known, nothing extra should appear.

Today the header file declares text ids for the Moon's facts only up to the day and hour forms. DrawMoonFacts builds exactly seven label/value rows and hard-codes the layout to them: the title goes at row(11) and the rows at row(10 - k). To add an eclipse I need text ids for an eclipse row, an umbral magnitude row, and a run of three kind names (penumbral, partial, total) starting at 83. Then the kind can index the table directly as kTextEclipseKinds + kind - 1, and I avoid a switch. The string table probably needs those entries added at 81 and up in both languages, which I still need to check.

The drawing code has to grow to nine rows. The count should be a variable, so the title and row positions come from it instead of the fixed 11 and 10. Both extra rows are skipped unless eclipseKind is between 1 and 3. The magnitude is printed with two decimals and gets a comma in Russian. The test should check the kind and time text, the rounding of 1.1526 to "1.15", the comma form "1,15", and that the rows are absent when the kind is 0.